The screenshot run walks the main window through a series of stages and saves pictures along the way, for example of the trend window. It never opens 我的彩票 (the tickets window), so the set of screenshots skips that feature entirely. I want the run to end with a picture of the tickets window in a realistic state: tickets for the newest listed draw already imported and checked, one 复式 ticket that wins at several levels and one single that wins nothing, plus a 复式 for the next period typed into the entry form. It should not need a person to click through a file dialog.

The screenshot stages today go up to opening the trend window and saving it with a "-trend" suffix. Each stage is a function that takes the ScreenshotRun and returns whether the run can go on. Stages usually trigger a menu action by its text, then a later stage waits for the run to settle and saves the window. I will add an "open-tickets" stage and a "tickets" stage at the end, in the same shape. The picture stage is simple: wait for run.settled(), then save ticketsWindow() with "-tickets".

The hard part is getting checked tickets on screen. The entry form accepts only periods that are not drawn yet. That means I cannot type in a ticket for a period that already has a result. The import path is the only way to get drawn tickets in, and import opens a file dialog. RecordingDialogs already stands in for the app's dialogs during the run. It logs message boxes and browser openings and declines them. So it also needs a chooseOpenFile override. The override reports the title and the prepared answer, then hands back openFileAnswer once through std::exchange. Any later open-file request then gets an empty string, which is a cancel, so a stray dialog cannot reuse the file. In this file I reach it with a dynamic_cast on run.window().dialogs(). If the cast fails I fall back instead of crashing.

The file content has to make a good picture, whatever draw the data holds. So I build it from the newest listed draw, taking the front of state.drawPeriods and state.drawDigits. I am assuming front() is the newest. I work out each position by adding an offset to the drawn digit, modulo 10. The 复式 includes the drawn digit at positions 1 through 5. At position 6 it picks digit+1 and digit+2, never the drawn one, so position 6 never matches. Positions 1 and 4 and 7 also get a second, non-matching digit. The result is that runs of five matches down to two can show up as prize rows. The single ticket shifts the digits at positions 1, 3, 5, 6 and 7, keeping only positions 2 and 4 drawn. Those two are split by a miss, so it should win nothing. The last field of each row is the multiple, and rows end in CRLF. I should still check the import format expects that column order and space-separated alternatives.

There are edge cases. If there are no draws, or the newest draw's digits are not exactly 7 long, I report "no draw to check tickets against" and just open the window, so the run still ends with a picture. The CSV sits in a static QTemporaryDir so it lives for the whole run. If writing fails I report the path and go on rather than stopping. The import then shows whatever it makes of the file.

After opening the window through the trigger, I set openFileAnswer and click importCsv on the window's controls. The doc comment on the stage says the imported tickets are checked at once. I should confirm that import itself does the check, since the stage clicks nothing else. Then I fill the seven position fields with a 复式 for the next period. It uses a mix of single digits and pairs, so the form looks in use.

To verify, I will run the screenshot mode against sample data. I check that the log shows the open-file line with the temp path and that the tickets picture is saved. The imported 复式 should show several winning levels and the single none. With empty draw data, the run should report, still save a picture, and not stop.